The league journal has gaps that let a power cut or a careless caller leave the league wrong. A damaged backup is reported once and then forgotten, so the next update can go straight over a half-written league. A late correction (undo the later week, correct the earlier week, apply the later week again) cannot complete or be put back as one unit. Callers can break the journal's rules without being stopped. The download file behind an update is not kept. Nothing reports which journalled league files have changed since an update. I want all of these closed and covered by tests.

Today `Begin` takes the kind, week, download, target and file list as separate arguments, and the journal tests call it that way. A damaged backup found at start-up is reported once, and `RecoverUnfinished` then returns nothing. The test asserts this with "said once". After that the journal looks clean, so nothing stops a new update from being written over a league that is still half-written. That is the central flaw. The damage has to be reported at every start, and `HasUnfinished` has to stay true, until the commissioner explicitly accepts the league as it stands. Until then `Begin` must throw `JournalMisuse`. I'll rewrite that test to loop over two starts, then accept, then show that an ordinary update goes through and stands.

The entry parameters are now bundled into a plan, so I'll add a small `Plan` helper on the fixture. The undo case in the replace-and-undo test builds the plan directly, because it uses the corrected entry's download rather than the fixture's. `Begin` also takes an optional source descriptor, so that the download file can be kept in the entry. That needs `<fcntl.h>` for `open`.

The manifest format is moving to its own header. `ParseManifest` round-trip tests and damaged-text tests belong with that header's tests, so they probably move out of this file. In the test that rewrites a manifest to simulate a crash, `ReplaceFileAtomically` gives way to opening the entry folder and replacing `kManifestName` through it. Replacing a manifest whole and syncing its folder is now the journal's own rule, and the test should follow the same route. `EntryFolder` and the half-written-entry test use `std::filesystem` directly in place of the `DirectoryNames` and `IsDirectory` helpers. Whether those helpers remain available elsewhere still needs a look.

Late corrections are the larger addition. Entries begun together form a group through `Join`. Only the first entry's commit completes them all, and recovery puts them back latest first, so the league ends as it was before the whole run. I considered completing each entry separately. That would leave a window in which week 5 is corrected but week 6 is not yet applied again, and a power cut there would leave a league nobody asked for. A `GroupTest` fixture with weeks 5 and 6 applied will pin down the group's behaviour. The group completes together, and nothing new stands before `Complete`. `RollBackOpen` restores week 6 exactly. A killed run's group is put back at the next start with a single recovery message, whose entry is the first, an undo. Damage in the group's last entry still lets the first entry's copies put the league back, so nothing is left half-written. Undoing the reapplied week and then the corrected week must return first the corrected week 5 and then the original team.

The journal should also refuse misuse instead of trusting its callers. Calling `Begin` while an entry is open throws. `RestoreBefore` throws for a file that the open entry did not journal, and it leaves that file untouched. `Join` with nothing open throws. Sequence numbers must keep growing even past a rolled-back entry. After weeks 5 and 6, a rolled-back week 7 and a real week 7, the last sequence is 4.

Finally, the kept download must hash to the recorded digest both while the entry is open and after it completes. `entry.download_kept` must be set. Tampering with the kept file must raise `DamagedJournal`. `ChangedSince` must return nothing right after an update, name a file that was rewritten, and count a deleted file as changed, listing them in the journalled order: config.dta, then TEAM.DTA.